Two test files each keep their own copy of the code that runs quorvex-check in the test process and captures its output, along with a private result struct. The copies are nearly identical. That duplication should go, so that one shared, well-defined way exists to run the checker in tests.

Right now, this test file's Main and the Check helper in the other test file do the same work. Each puts "quorvex-check" at the front of the args and builds a char* argv from them. Each wraps CheckMain in gtest's CaptureStdout/CaptureStderr and flushes std::cout before it reads the captured stdout. Each also declares its own anonymous-namespace CliResult. The only real difference is that Check adds "--data-dir" and "--today" in front of the caller's args. Keeping two copies lets them drift apart, for example if one forgets the flush.

I'll move the argv building and the capture into a header-only inline CheckInProcess in quorvex::test, put CliResult there too, and take args without the program name. That lets Check insert its own leading options and stay responsible for them. Main just forwards to the new function. Both files drop their local CliResult and include the header, since two definitions would clash. Sh in this file still returns CliResult, so it now uses the shared type. The existing tests should pass unchanged, which shows that status, out and err are captured exactly as before.